The simulator tests are long and hard to read. Each check builds a reply by hand, compares fault constants and ids through separate helpers, and manages acknowledgements itself. Offer notifications are checked field by field, and waiting for a call state means polling. I want each reply and notification to read as one short line such as "answer 11", "fault 8" or "process ID FROM TO ORIG". I also want a console command, `offers COUNT EXT FROM`, that sends many offers in order for bulk checks. The log should show that stopping the service closes its connections. All of this keeps the suite short while covering more.

Right now the tests authenticate through `Authenticated()`, reach an unauthenticated peer through `Connect()`, and judge replies with `Plain(reply, id)` or `Fault(reply, code)` against named fault constants. Offers are read with `NextRequest()` and their struct members are checked one by one. The connection that gets notifications for call 61 turns off `autoAcknowledge` and acknowledges dialing and ringing by hand. Because of that the offered request stays unacknowledged, and the status line reads "unacknowledged 1". Every assertion needs a small ritual, so the tests spend their lines on plumbing instead of on behaviour.

I want the test client to condense each message into a brief string. A reply becomes "answer N" or "fault N", and a notice becomes "callstatechanged 11 1", "mailarrived 88" or "process ID FROM TO ORIG", with "-" when no original call id is given. With that, the case table holds one expected string per request and the loop checks each brief with a single EXPECT_EQ per case, besides the subscription checks. The fault numbers then appear literally: 7 for not authenticated, 9 for the limit, 6, 2, 8, 1, 4 and 3 for the rest. This loses the constant names, but it matches what a peer actually sees on the wire. `Connect()` should authenticate by default, `Connect(false)` should stay a raw peer, and `Send` should take text, with a `Doc` helper to serialize a method. The client also has to acknowledge every request on its own. That moves the expectations: "unacknowledged 0" instead of 1, and "acknowledged 3" instead of 2 in the offer test's counts. The client header and its implementation still need a look to match all of this. The `<thread>` include can probably go if that header brings it in, since `sleep_for` is still used.

I am folding the console test into the first test. It needs the same kind of subscriber. Adding a subscribe for 88 to the case table gives the client that subscription, and it fits the ordering checks. The first test's count stays at "requests 20".

On the simulator side, the console needs an `offers COUNT EXT FROM` command. It must reject a count of 0 with the usage text, reject more than 5000 with "at most 5000 offers at once", and reject an extension nobody has taken over with the existing message. On success it answers "ok 300 offered from call 3" and sends offers in increasing id order. It has to skip any id already in use: 61 belongs to the client's call, so 300 offers cover ids 3 to 303 without 61. The lag test should also drive a call state through the console with `state 91 3` instead of polling for it. That checks that a number argument is really parsed and applied, and it takes a wait out of a timing-sensitive test. The good connection's call there goes to "pbx:noanswer", so nothing happens on it while the slow peer is being dropped. A `Sync` and a reset of the connection replace the old wait-and-disconnect.

On stop, the simulator's own thread should close the connections and log "connection 1 closed: service stopped". The restart test can assert that line in the log, which shows the shutdown went through the service's path rather than a socket teardown from outside.

The tests should pin down several things. The order and brief of every reply, the unknown `hold` method answering fault 8 last, and a call's first notification following its creating answer. The offer contents, including redirected offers with "-" as the original id, and the bulk offers arriving in order past the id in use. The muted CLOSECALL fault waiting until unmute. Mail reaching only the subscriber.